Reading a catalogue reports trouble only by throwing an exception that carries a bare message. Callers and tests can compare that text and nothing else: they cannot tell a system failure from a malformed file or a file of the wrong kind, and they do not learn which file or line was involved or the system's error code. I want every failure from opening or reading the catalogue, and from the scans and lookups built on it, returned as a value. That value should carry the kind of failure, the message, the place and the error code, so callers can handle it without try/catch.

Today a `LineReader` is built from a path, and its constructor throws `CatalogueError` when the file is missing ("File not found"), when the system refuses for another reason, or when the file is of a kind it won't open. `readLine` also throws, for a line longer than `maxCatalogueLineBytes`. The tests follow that style. Each test file has its own `errorOf` helper that runs a scan inside a try block and returns `what()` or `message()`. The descriptor test expects `countScan` to throw `CatalogueError`.

The problem is that a message string is all a caller gets. The hostile-file tests show this well. To accept an invalid count they check that the message ends in "' is not a valid integer value", because there is no kind to test. The failing path and the errno are lost too, yet a UI or a log needs both.

A constructor cannot return a failure, so I'm moving opening to a static `open` that gives back `Result<LineReader>`. The constructor becomes private and takes the already-open `FILE*`. For reading, I could make `readLine` return a result per line, but every loop in the scans would then unwrap each line. Instead `readLine` keeps returning a string. On a failed read or an over-long line, it records the error and puts the reader at its end. `atEnd()` then turns true, so existing `while (!atEnd())` loops still terminate. The caller asks `failure()` once afterwards. The test helper `readAll` does exactly that: it returns the open error, else the recorded failure, else the lines. I'm also tracking `lineNumber()` and `linePlace()`, so a malformed-record error from a scan can name "path:N".

The edge cases the tests should pin down are these. A missing file and a file inside a missing folder must both give kind System, "File not found", the path itself and ENOENT. A folder opens on Linux and fails only at the first read. That failure has to surface through `failure()` with `strerror(EISDIR)`, the folder's path and EISDIR. Reading past the end must keep yielding empty strings without recording a failure. The test that reads "a", "b" and then two empty lines expects `lineNumber()` to be 4 afterwards, so the count goes up on every `readLine` call, including calls at the end. I'll make that behaviour deliberate. Closing has to stay automatic as well: the `FileCloser` deleter on the `unique_ptr` still closes the file when the reader is destroyed. Twenty failing count scans must leave the open-descriptor count unchanged, and now they report failure through a false result instead of an exception.

The rest of the project moves with this. `listScan`, `listScanByAuthor`, `countScan`, `titleLookup` and `codeLookup` all return results. The scan tests and the hostile tests unwrap them through a shared `valueOf` helper in the test support folder. The hostile tests check for `ErrorKind::Malformed` on the count-scan failure. The three copies of `errorOf` go away, along with the `catalogueerror.h` include in this test. Whatever still catches `CatalogueError`, probably the UI code that shows the error box, still needs a look. So does the error-box test here, which checks that exactly one period is added to the message.

In the tests, I compare whole `Error` values rather than just messages, so kind, place and code are all fixed.